Three data-driven tests in the input-help suite each open with the same four-step setup. They check that the sheet driver is ready, enter the session lines, type the partial input, and wait for the help to pick up the session's names. Because this setup is copied into each test, it can drift, and it makes the test bodies harder to read. The tests should share a single setup path and keep exactly the same behaviour and failure checks as they have today.

Right now the offered-names test, the completion test that presses Down and Tab, and the hint test all repeat the same setup. Each one calls QVERIFY on d.Ready(), calls EnterAll with the session, calls d.Type with the typed text, and then calls QVERIFY on NamesRead(d). Only the checks that come after this setup differ. The duplication is the only problem here. If the setup ever changes, for example by waiting on something else before NamesRead, it would need to change in three places, and one of them could be missed.

I'll add a helper in the anonymous namespace next to EnterAll. It returns a bool so that each test can wrap it in a single QVERIFY. QVERIFY has to run in the test function itself, because it returns from that function on failure. A void helper that calls QVERIFY inside would only return from the helper, and the test would keep going after a failed setup. The helper returns false early if Ready() fails, so nothing is entered or typed on a driver that isn't ready. This matches the current behaviour, where the first QVERIFY stops the test. Otherwise the helper returns whatever NamesRead gives back. One small loss is that a failure message now points at the helper call rather than at the exact step that failed. I accept that for the sake of the simpler test bodies. The data rows and the checks after setup stay as they are, so the existing cases keep testing the same things and no new test is needed.